In the test that checks an application opened after a copy holds nothing of this process, every row of the table (one per target drive) runs inside a single loop in one test body. When any `ASSERT_TRUE` in a row fails, for example the copy errors or the lister never writes its `.fds` file, the whole test returns at once. The remaining drives are never checked, and that row's WebDAV cleanup is skipped too. A failure on one drive should be reported for that drive alone, and the other drives should still be exercised, so that one run shows the full picture.

The test loops over `rows`, sets a `SCOPED_TRACE(row.what)`, and for each row writes a uniquely named file into a source folder. It copies the file to `row.drive` with a `QNCopyTask` and launches the lister with `QNDesktopApplications::launch`. It waits up to 20000 ms for the `.fds` file and collects any descriptor lines numbered above 2 as held. The body uses `ASSERT_TRUE` for the write, the copy, the launch and the wait. In gtest a fatal assertion returns from the enclosing function, and here that function is the test body itself. So the first fatal failure in any row ends the test, and no later row runs.

I want row-level isolation without turning these into `EXPECT`s. The asserts guard real preconditions. If the copy failed there is nothing to launch, and if the lister never started there is no `.fds` file to read. Weakening them would pile up misleading failures. Splitting the table into parameterized tests would also isolate rows, but that means restructuring the fixture, and the table is built from local state such as `webdav` and `webdavDrive`. The lightest fix is to wrap each iteration's body in an immediately invoked lambda that captures by reference. A fatal assertion then returns only from the lambda, and the loop moves on to the next row. The `SCOPED_TRACE` stays outside the lambda, so each failure is still tagged with its row. The same treatment is going into sibling tests with table loops (FTPSecurity, AliasCheck, AliasCheckItem), so this keeps the style consistent. In those tests a `continue` inside the body has to become `return`. This body has no `continue`, so nothing else in it changes.

One edge case: the WebDAV cleanup sits at the end of the body. A row that fails a fatal assertion on the WebDAV drive still skips removing its copied file. That was already true before, and the unique name from `QUuid` keeps later rows and runs from colliding with a leftover. Only the control flow changes here, so the cleanup stays where it is.

Every capture the lambda needs, including `row`, `lister`, `folder`, `webdav` and `webdavDrive`, lives through the immediate call, so capturing by reference is sound. Nothing outside the test has to change.

To verify, I'd make one drive's copy fail deliberately and confirm the other rows still run and report under their own trace. I'd also confirm the test still fails overall, since a fatal failure inside the lambda still marks the test as failed.